A card document keeps its background (the mode, the file name and the picture) as fields on the document itself. That leaves no place to give the card a separate background for each side, which we want. The background should belong to a card face, so that a face carries its own background and a second side can be added later. The PDF sheet tests, and everything else that sets or reads the background, must keep working unchanged.

Today the tests write the picture straight into doc.BkDib with ImageToDib and set doc.BkMode to 0 or -1, as if the background were a plain member of CardDocument. The same direct access shows up in the template renderer, the background-choice helper and its comment, the history tests and the card-picture loading tests. The document's shape is moving so that the background sits on a face, reached through doc.Face(). So each of these places has to go through Face() and stop touching the old fields. I keep this file purely mechanical: every BkDib and BkMode becomes doc.Face().BkDib and doc.Face().BkMode. That includes the fixture setup, the uncalibrated-printer test that switches the background off with -1, and the test of pictures stored smaller.

I considered leaving forwarding members on CardDocument so callers would not need to change. I decided against it because it would hide which face is meant once a card has more than one. Face() probably returns a reference, and ImageToDib fills the record through that reference, so assigning through it must change the document's own face. I still need to check that Face() hands back a reference and not a copy. Otherwise these tests would not compile, since assigning to a member of a returned copy is ill-formed in C++. The existing PDF pixel comparisons should stay the same and already pin down the important part: the background set through the face is what gets drawn and saved.